Printing the memory contents and the process table is slow on large runs. Each report line goes out in many small pieces: the prefix, the number, a blank, the value and the newline are each a separate write, and the report headings are several writes too. When output goes to a file, that per-piece overhead costs more than the rest of building the report. The reports should produce exactly the same text, byte for byte, as they do now, including padding, negative numbers and the unknown-type message, but with far fewer writes per line.

Today KMM_PrintMem writes a cell line as a run of calls: put for "|  ", KO_Int for the address padded to 3 columns, put for a blank, then the value through KO_Int, KO_Write or put, and put again for the newline. KMM_PrintProcessTable does the same for each row. It writes "|   P", the id, four blanks, the segment count, and then a blank and a 4-column number for every position and length. The frame line and the headings each cost their own put. Every one of these calls ends in KO_Write, and for a file stream that has meant one fwrite per piece. A dump of a large memory therefore makes several stdio calls per cell.

I want to build each line in a small stack buffer and hand it to KO_Write once. KelOut is also gaining a gather block for file streams, so the calls themselves get cheaper. A KO_Write call per piece still pays for its checks and a memcpy, though, and a KelOut that keeps text in its heap buffer probably also grows it per call. Building the line locally removes all of that. The headings become fixed strings holding the frame line plus the heading lines, and each is written with a single put. The closing frame stays a put of kFrameLine.

Numbers need to come out exactly as KO_Int writes them. KO_IntText provides that: it writes KO_Int's text into a caller's block and returns the length. It blanks a whole KO_INT_TEXT block before writing, even when only a few characters are used. So the append helper for integers may only write when at least KO_INT_TEXT bytes of room remain. I size the buffer as 128 plus KO_INT_TEXT and rely on every report line fitting in 128 bytes. The text appender clamps to the room left rather than overflowing. The bound should not be taken on trust. A string cell can be up to KMM_STRING_MAX bytes after the address prefix. A process row carries up to KMM_MAX_SEGMENTS pairs. The unknown-type sentence is long. I still need to check those constants against 128, because a line that overflowed would quietly lose its tail, newline included.

The type switch gets simpler. Integers are still cast to signed before printing, and strings still stop at the first NUL or at KMM_STRING_MAX. Everything else goes to one helper that writes the instruction name when the tag is DATA_INSTRUCTION and instructionName finds one. Otherwise it writes "Unknown mem type", the tag, and the request to tell the maintainers. That matches today's behaviour, where an instruction with no known name also fell through to that message. Every branch now breaks, so the newline and the single write happen in one place. DATA_ERROR cells still return before anything is written.

KO_IntText and KO_INT_TEXT have to exist in the output module, and this file needs <algorithm> for std::min. Since gathered text now sits in the owner's block, whoever sets up a gathering stream has to call KO_Flush before the file is closed. That part is outside this file and still needs a look.

Tests should compare the new output byte for byte with what the reports print now. Cover integer cells with negative values and with a stored value that reads as INT32_MIN, and string cells both with a NUL and filling KMM_STRING_MAX without one. Include instruction cells, an unknown tag, and a process table with no processes and with processes at the segment limit. Check both the file-backed and the buffer-kept outputs. The headings must also read exactly as before.